The video writer benchmark always renders its star-field frames with the same fixed sensor noise of about ±7 levels. That noise is most of what the encoder has to work on, so the numbers describe only one rather noisy, gain-up kind of picture. I want to set the noise amplitude from the command line, keeping ±7 as the default, so I can compare clean, moderate and very noisy scenes. The usage comment should document the option, and the printed header should say which noise level produced the results.

Today `starField` builds each frame from a glow that rises from top to bottom, plus per-pixel noise. The noise comes from one `xorshift` draw. The low three bits and the next three bits are added together and 7 is subtracted, which gives a triangular distribution over -7..+7. The amplitude exists only as those bit masks and that constant, so it cannot be changed without editing the code. The header line says nothing about noise at all, even though the noise drives both the JPEG sizes and the encoder's CPU cost per frame.

I'll pass an integer `noise` into `starField`. The local PRNG state is currently also called `noise`, so it becomes `state`. Two uniform draws, each taken modulo `noise + 1`, are summed and `noise` is subtracted. That keeps the triangular shape for any amplitude and spans exactly -noise..+noise. For the first draw I use the low bits. For the second I use `bits >> 16`, because with a modulus larger than 8 the old neighbouring-bits slice would overlap the first draw. The bit masks are not worth keeping, since they only work for powers of two. The modulo has a slight bias when `noise + 1` is not a power of two, and for a benchmark picture that doesn't matter. With the default of 7 the first draw equals the old `bits & 7`, but the second comes from different bits. The distribution is the same, but the pixels are not identical, so JPEG sizes at the default may move slightly.

The value is read the same way `--seconds` is. An empty option gives 7; otherwise the value goes through `toInt` and then `std::max(0, …)`, so negative values become 0. A non-numeric value also parses as 0 and produces a clean frame, which I accept. With `noise` of 0 both moduli are 1, `n` is always 0, and the frame is only the glow gradient with stars. Very large amplitudes only push pixels against the existing `std::clamp` to 0..255, so the output stays valid.

Besides the generator, the call in `main` that fills `jpegs` has to pass `noise`. The header comment gains the option in the synopsis, plus a sentence saying the default is 7 and that noise is most of the encoder's work. The first `printf` reports "star field, noise +-N". The comment above `starField` still describes the scene correctly.

To check it, running with no option should report noise ±7 and give JPEG sizes and encoder load close to before. `--noise 0` should produce much smaller JPEGs and visibly lower cpu/frame. A large value such as 30 should raise both. A negative value should behave like 0. Pixel values should never leave the range around the glow by more than the chosen amplitude, apart from clamping at 0 and 255.